The SVG-inspection helpers in the test fixture use std::regex to find tags, curves and the plot frame. That works on the small hand-made cases. The tests now need to check the plots written after a real program run with every menu option, where curves carry many points and attribute values get long. The helpers should read those files reliably and quickly, whatever their size. They should not depend on attributes appearing in one exact order or on exact spacing between tags. Otherwise the new end-to-end test cannot trust what it reads.

Today three helpers scan SVG text with std::regex. `attributes` walks every match of `<[a-z]+ [^>]*>`, keeps the tags that contain the marker, and cuts out the quoted value of the named attribute. `curves` uses one regex that requires a `polyline` or `polygon` whose `points` comes first, then `class="curve"`, then `data-series`, all separated by single spaces. `plot_area` needs the plot `<g>` to carry its four data bounds in a fixed order, followed after optional whitespace by a `rect` with x, y, width, height and `class="frame"`, again in that exact order.

I'm making this change for the new test that runs the real binary through every option and then inspects its pictures. Those SVGs are far larger than the fixtures: two-speed power curves, twelve blade sections, long `points` strings. std::regex, especially the libstdc++ one, probably recurses per character on patterns like `[^"]*`. On long attribute values that is slow at best and can exhaust the stack. The fixed attribute order is a second weakness. Any reordering in the writer would make `curves` silently return nothing and `plot_area` silently keep its defaults, and the tests would then fail for the wrong reason.

So I'm dropping regex entirely and scanning by hand. A `tags` helper collects every `<...>` span in order. An `attribute` helper returns the value after ` name="`, or an empty string. `attributes` becomes a filter over `tags`, keeping a tag only when it has the marker and the key. That preserves its old rule of skipping tags that lack the attribute. `curves` accepts any tag that begins with `<polyline ` or `<polygon ` and whose class is exactly `curve`, in any attribute order. It splits the points with an istringstream, so doubled or leading spaces no longer feed an empty string to stod. `plot_area` sets a flag at the `<g class="plot"` tag, reads its bounds, and takes the first later tag whose class is `frame`. Then it stops. I considered a real XML parser, but that is a new dependency for a test fixture that only needs start tags. The `<sstream>` include replaces `<regex>`.

There are some edge cases to check. `tags` now also yields closing tags, the XML declaration and comments. That does no harm, because every caller filters by marker, tag prefix or class. Matching the key with a leading space keeps ` x="` from hitting `data-x-min`. A literal `>` inside an attribute value would cut a tag short, but the old `[^>]*` had the same limit, and well-formed output escapes it. One behaviour does change. If the plot group exists but lacks a bound, stod now throws on the empty string, where the old regex simply failed to match. I think a loud failure is better there.

Callers keep the same signatures and return types, so the existing tests should need nothing beyond a rebuild. Other test files that include this fixture may still rely on `<regex>` arriving through it, and I should check that they still compile.

The new test `AfterARealRunOfEveryOption` is what should pin this down. It expects the blade pictures, then a power and a cp picture for each of the four energy runs, and then the index. It expects 23 points in each sweep of the two-speed power plot and every curve inside the plot area. It expects two `ref` labels in the last pitch-controlled plot, the first within 2 % of 2500 W and the second exactly "sweep 2 MPL = 1500 W". It also expects 12 chord points and 12 section curves. A small direct case with reordered attributes and irregular spacing would also be worth adding.